The line tests that need a client which reads nothing (or reads slowly) build it from raw POSIX sockets: they open, size, connect and close file descriptors by hand. That duplicates the connection setup the other tests already share, needs scope guards to avoid leaking descriptors, and makes the slow reader poll the kernel itself. These clients should come from the same Qt client setup as every other test and be released automatically. The stalled-client and paced-reader tests must keep what they prove: a full send queue on the server, and a slow but steady reader that is not cut off.

Today quietClient opens a socket with ::socket, shrinks its SO_RCVBUF to 2048, and connects to loopback. It then waits until the lines table gains a row and sets a 16 KiB SO_SNDBUF on the accepted server socket. It returns the bare descriptor, or -1 on failure. Callers track the descriptors and close them through qScopeGuard. The paced-reader test then calls ::recv with MSG_DONTWAIT into a 4096-byte stack buffer on every timer tick where more is due. This is a parallel path next to connectClient, which the other tests use and which already waits for the lines to accept a connection.

I want quietClient to return a std::unique_ptr<QTcpSocket> built by connectClient, so ownership ends the connection and the guards and the unistd.h include can go. For that, connectClient probably has to take two more arguments: a read buffer size for the QTcpSocket and a small receive buffer for the underlying socket. Plain calls like connectClient(lines, port) must still work, so these need defaults. I still need to check how connectClient applies the receive buffer. It has to take effect before the connection is made, or the advertised window will not be small. I will call it with a read buffer of 1 and a receive buffer of 2048.

A QTcpSocket always pulls some data off the kernel while the event loop runs. A read buffer of 1 keeps that to a single byte, so the client still reads almost nothing and the server's send queue still fills past the small window. The comment has to say this, because the client is no longer strictly silent.

The accepted server socket is now found through the last row, rowCount() - 1, instead of a row count taken before connecting. That only holds if connectClient returns after the new row exists and no other connection arrives in between. In these tests the clients are connected one at a time, so that should hold, but I will confirm that connectClient waits for the row. The SO_SNDBUF call is made only when a client came back, and a null result fails the QVERIFY at the call site.

For the paced reader I raise the read buffer to 256 with setReadBufferSize, so Qt keeps refilling from the kernel in small steps. Each tick then reads whatever is due, clock.elapsed() * 2 minus what has arrived so far, clamped at zero with std::max. read on the socket returns at most what is buffered, so the old 4096 cap is no longer needed. A negative amount due, from a tick that comes early, turns into a read of zero. Catching up after a late tick still works, because the amount due keeps growing while Qt refills its buffer between ticks.

The tests should still show two things. With 60 stalled quiet clients, a victim client still connects and lands on line kStalled + 1. The paced reader under a two-second stall limit receives the 24 KiB song without being dropped. On the server side, the retry after running out of descriptors now waits until eight connections fit, not one, so a client leaving now and then does not cause repeated stop and resume log lines. That should not affect these tests, but a test with many quiet clients is where it would show.